Several places in the program each decide for themselves whether a failure is the operating system refusing a read or an opening, as opposed to a real fault. In this file, the undo-on-refusal wrapper and the retry-or-quit loop each repeat that check and can drift apart from the other call sites. A refusal should be recognised the same way everywhere, the same undo and retry should follow it, and other errors should keep going up unchanged.

Today DesfazSeRecusado and TentaAteIr each catch two types. They catch ui::LeituraRecusada, which always counts as a refusal. They catch dao::DaoError, which counts only when refusedBySystem() is true. TentaAteIr then copies description(), systemError() and file() into local variables before it calls desfaz and TentaDeNovoOuSai. The restore path in another file makes the same decision in its own way and now asks ui::recusaDoSistema on the exception_ptr first. I want this file to use that same classifier so the three places cannot disagree. It also means a third kind of refused exception, perhaps from the engine, would be picked up with no edits here.

So both functions catch everything and pass std::current_exception() to ui::recusaDoSistema, which returns an optional holding porque, erro and arquivo. In DesfazSeRecusado, anything that is not a refusal still rethrows untouched, and a refusal still undoes the adopted key before it rethrows. In TentaAteIr, a non-refusal rethrows inside the handler. A refusal falls through to desfaz and then to TentaDeNovoOuSai with the fields from the optional. For a LeituraRecusada the error and file should probably stay empty, as they are now. I still need to check what recusaDoSistema actually fills in for that case. Tests should pin down three things: a DaoError not refused by the system passes through with no undo, a LeituraRecusada still triggers the undo and the retry prompt, and a refused DaoError passes its error number and file to TentaDeNovoOuSai.